Outgoing SIP messages always advertise the configured media IP as our host in Via and Contact, even when the signalling goes over a connected transport such as TCP or TLS that is bound to a different local address. This happens, for example, on a multi-homed machine or with a VPN. The peer then routes replies or in-dialog requests to an address we aren't reachable on. Our advertised host should match the address the transport actually uses, and should still fall back to the configured media IP when no such address is known.

Today SipBuilder fills the host part of Via and Contact straight from settings.mediaIp. That covers the headers built in ours() and invited(), and also the stream Contact string in reply(). The port already adapts to the transport: ownPort() uses transport->localPort() when the transport is reliable and otherwise falls back to 0. The host never adapts, so on a stream connection we can advertise a port that belongs to one interface next to an IP that belongs to another. The comment in reply() says a stream is reached on its connection, so the host should come from that connection too.

I'll add a small ownHost() helper next to ownPort(). It asks the transport for localAddress() and uses settings.mediaIp when there is no transport or the address string is empty. Every place that currently puts settings.mediaIp into Via or Contact will call it instead. Unlike ownPort(), I'm not gating this on isReliable(). For UDP, localAddress() probably returns empty on an unbound or wildcard socket, and then we fall back to the media IP as before. That still needs a check, because a UDP socket bound to an explicit address would now report that address. The STUN branch in reply() keeps using the STUN-mapped address, and From and To keep using the domain.

The transport interface has to provide localAddress(). I need to confirm every implementation returns an empty string rather than something like "0.0.0.0" when the socket isn't bound. Tests should cover three cases. A stream transport with a local address should make Via, Contact and the reply Contact carry that address. Having no transport should yield settings.mediaIp. A transport returning an empty address should also yield settings.mediaIp.